The same bounded JSON read is copied in several places: check the text is valid UTF-8, refuse nesting deeper than the program's JSON depth limit, then parse without exceptions. The stream restorer and its fuzzer each keep a copy, and the redactor now needs it too. I want one shared guarded parse that every caller uses, so the limits cannot drift apart.

Today the stream restorer has a private parse_payload helper. It rejects invalid UTF-8 with util::is_valid_utf8, rejects text that exceeds_json_depth flags against kMaxJsonDepth, then calls json::Value::parse with exceptions off and reports whether the result is discarded. The fuzzer's parses function repeats those steps word for word. The redactor is starting to read JSON text too, for escaped strings and partial JSON, and it should apply the same bounds. A third copy is the wrong way to get there.

I'll put parse_bounded_json in the guardrail json_depth unit, beside exceeds_json_depth and kMaxJsonDepth, since the depth bound is that unit's concern. It takes the text and an output Value, has the same semantics as before, and returns false on any rejection. The header needs the declaration and json/read, and the source now includes util/text.hpp. Then parse_payload goes away, the restorer and fuzzer call the new function, and their util/text includes can probably be dropped. The redactor should be checked so it uses the same helper. Tests should pin down three cases: invalid UTF-8 is refused, text nested past kMaxJsonDepth is refused, and a malformed payload returns false instead of throwing.